Statements that define objects in a schema other than dbo are currently refused outright, and schema statements such as CREATE SCHEMA are not supported. The embedded engine should build these objects in their schema the way SQL Server does, and refuse only the ones the server itself refuses.

The compile pass in BatchCompiler::compileSimple returns early whenever otherSchemaDefinitionError reports an error, so checking stops there and the statement is refused at run time. Now the executor is going to actually run schema statements through isSchemaStatement and runSchemaStatement, and it rewrites a definition in a user schema into the file's merged name through definitionInSchema. Because of that, the compiler should skip both cases: a schema statement, and any statement for which tsql::otherSchemaOfDefinition gives a non-empty schema. Those get made in their schema, or refused, when they run, which matches the server's behaviour. I swap the OtherSchemaDefinitions include for UserSchemaStatements and the parse-side OtherSchemaNames header. Probably the compile-time checks that stay in place would misread a schema.object name, which is why I return early rather than compiling the rewritten form.

Tests should cover CREATE SCHEMA together with a CREATE TABLE inside it in the same batch, a table created in a user schema and then queried as schema.table, and a definition in a schema that does not exist, which has to fail at run time with the server's error and not at compile time. Statements without a schema should still be checked the way they are now.